The 9600 instrument line speed and the 16-port COM limit are defined separately in several places: the port connection, instrument finder, CLI connection, serial link fallback, CLI option parsing and the port dialog. The "stands for COM 1" mapping is written twice. If one copy changes, the others can silently drift. Each of these facts should have a single authoritative home.

Today 9600 appears in several places. It is PortConnection::kBaudRate, and tests use it to open the link. It is also a file-local kBaudRate in the instrument finder and in InstrumentConnection, and kFallbackBaudRate inside SerialLink. The limit of 16 appears as kHighestComNumber in Invocation and as kPortCount in CommPortDialog. SerialLink's comNumberOf and the dialog's shownPort both map numbers outside 2..16 to COM 1. SerialLink already owns the open and the fallback, so it is the natural owner. I'll give it public kInstrumentBaudRate and kComPortCount constants and a public static comNumberOf. That is better than keeping PortConnection's constant, which the finder and CLI would then have to depend on without reason.

After that, PortConnection loses kBaudRate. Every caller switches over, and so do these tests, which now open the link with SerialLink::kInstrumentBaudRate. The dialog sizes its choice array from kComPortCount and checks the button given by comNumberOf. Behaviour should not change: 1 and 16 stay in range for --port, and 0 or 17 still show COM 1. The existing fallback tests do not cover this.